The record tests for streams and IPR each carry their own little byte helpers for reading and writing words and doubles at offsets. They also keep their own way of clearing the status record and reading its message, copied from suite to suite. One test reaches past the command edge to probe the IPR record opener directly. I want these tests to use the shared test-support buffer facilities instead. The size-word refusal should be checked through the real SetIPR/GetIPR commands, so the tests follow the host's path and stop depending on driver internals.

Right now this test file defines Word, Number and PutWord, three small memcpy wrappers over GuardedBuffer's bytes at an offset. StreamEdgeTest rebuilds its status record by assigning a fresh GuardedBuffer of EXT_STATUS_RECORD_SIZE and handing back status(). Message() reads the text from chars() plus EXT_STATUS_TEXT_OFFSET. The neighbouring record test suites do the same kind of thing with slightly different code each time. The other suites are moving onto typed Get and Put on GuardedBuffer and onto a shared status buffer from test_support, so this file should follow. Otherwise it is the odd one out, with helpers nobody else uses.

For reads, I'll call record.Get<double>(offset) wherever Number was used. For writes, record.Put<std::uint32_t>(offset, value) replaces PutWord. I state the type explicitly rather than leaning on deduction, because the values being written are constants and literals whose own types may not be std::uint32_t, and the host's size, cursor and handle fields are 32-bit words. I'll keep Word as a one-line wrapper over Get<std::uint32_t>. It is used several times in EachValueHasItsPlaceInTheRecord, and the short name reads better there than the template spelled out each time. Number and PutWord go away entirely.

In StreamEdgeTest, status_ becomes test_support::StatusBuffer. Status() returns status_.Cleared(), so every call still hands the command a zeroed record, as before. Message() becomes const and delegates to status_.Message(). EnumStreamsWalksTheRecordsCursor calls Status() once per iteration, so the clearing on each call has to stay. Otherwise a stale message could leak from one step into the next.

The bigger point is the test OnlyARecordWhoseSizeWordMatchesIsOpened. It calls driver::OpenIprRecord directly and checks that a wrong size word or a null pointer gives an empty record, and that the right size gives a view over the whole record. That is an internal step; what the host sees is the command refusing with the incompatible message and not touching the record. RefusedOrFailedIprRequestsLeaveTheRecordsBytes already checks one wrong size, EXT_IPR_RECORD_SIZE + 1, plus nullptr, for both get and set. I'll widen that to loop over one below, one above and zero. For each size it should snapshot the bytes, expect the command to return 1 with the incompatible message, and expect the bytes unchanged. Streaming the size into the first expectation tells me which case failed. The null-pointer case is already covered there. The success half of the old test, the opened view's data and size, is exercised by every test that successfully writes or reads a full record through the codec.

One edge case is the braced list in the range-for: all three elements must share a type for the initializer list to deduce. The old test spelled the first two as std::uint32_t{...} and the zero as 0u. With plain constants mixed with a 0 literal, that depends on how EXT_IPR_RECORD_SIZE is declared, so I need to confirm it compiles cleanly without narrowing complaints. The refused snapshot also has to be retaken inside the loop, because each Put changes the record's bytes before the run.

The test must pin down three things. Every mismatching size word, above, below or zero, is refused at the edge for both SetIPR and GetIPR with the incompatible message. No byte of the record changes on refusal. A null record is refused the same way. Guard checks in EachValueHasItsPlaceInTheRecord stay as they are, and the host's size word is still expected to read 0x11111111 after a write.